The C API's exported functions each carry their own copy of the same try/catch scaffolding. Each one catches std::bad_alloc and reports a memory message, catches std::exception and reports its what() text, and returns a failure value. The copies in qirvo_picture_read, qirvo_picture_from_rgb, qirvo_picture_grab_screen and qirvo_find differ only in the memory message and the failure value. That makes every new entry point easy to get subtly wrong. I want one shared way to keep exceptions from crossing into C, with each function's behaviour and messages left exactly as they are.

Today each of these four functions wraps its body (in qirvo_find, all but the argument checks) in a try block with two handlers. std::bad_alloc is turned into a function-specific message: "not enough memory for this picture" for reading or building a picture, "not enough memory for the screen" for the screen grab, and "not enough memory for these pictures" for qirvo_find. Any other std::exception has its what() text copied out through tell(error, error_size, ...). Each handler then returns the failure answer, which is nullptr for the three picture constructors and qirvo::kExitError for qirvo_find. The comment in this file says no exception may leave these functions, so the rule matters, but it is written out four times.

I want a small template in the anonymous namespace next to tell and copyOut. It takes the error buffer and its size, the memory text, the failure value, and the work as a callable. It runs the callable, returns what the callable returns, and on either exception calls tell and returns the failure value. Each function body becomes a lambda capturing by reference. Its own early error returns, such as an empty path, a bad width or height, an RGB size mismatch, or findPlaces failing, stay inside the lambda and still call tell themselves.

The typing needs care. The result type comes from std::invoke_result_t<Work&>. The failure parameter is wrapped in std::type_identity_t so that passing nullptr does not try to deduce Result as std::nullptr_t and clash with the lambda's return. The lambdas also need explicit return types, qirvo_picture* or int. Without them, a lambda that returns both nullptr and a new qirvo_picture would not deduce a single type. I need <type_traits> for both traits. std::type_identity is C++20, so I should confirm the build already uses that standard. A macro would also remove the repetition, but a template keeps types checked and fits with the file's other helpers. A base-class or callback-table approach would be heavier than four call sites justify.

Order of catches is preserved: bad_alloc is caught before std::exception, so memory failures still get the friendly text and not the implementation's what(). Anything that is not derived from std::exception was not caught before and is still not caught now, so that behaviour is unchanged. In qirvo_find, the explicit throw of std::bad_alloc when malloc fails still lands in the memory handler with "not enough memory for these pictures". The argument checks in qirvo_find before the old try, such as the region size check, stay outside the guard as they were. The writes to *matches and *count happen only on success, as before.

Other files are changing alongside this. The command-line request structs are being folded so that FindRequest and CheckRequest share a SearchRequest base. That does not touch this file's logic, but I should check that any aggregate initialisation of those structs elsewhere still compiles. I should also look at whether other functions in this file, such as qirvo_run, could use the same helper later.

Tests should pin the unchanged contract. A forced allocation failure in each function should yield that function's exact memory text and nullptr or kExitError. A thrown std::exception should surface its what() text. The ordinary error paths should keep their messages: an empty file name, the 1 to 64 Mi pixel bound, the RGB byte-count mismatch, and "cannot grab the screen: ". qirvo_find should still return kExitNotFound when nothing matches and kExitDone with filled matches otherwise.